The MQTT bridge config can describe publishing local tags, but it cannot describe traffic between stations. We want a station to forward a local mailbox to another station, accept mailboxes from other stations, and mirror another station's tags with an offline fallback value. Mistakes in these sections should be reported with file:line:col positions like the existing ones. Shipped example configs for a two-station setup should parse cleanly, so users have a working starting point.

The config test MistakesArePositioned currently runs a table of bad TOML snippets against mqtt_config_parse, each paired with an expected error fragment such as "t.toml:3:8: 'tags' is empty". It then parses the single demo mqtt.toml to check that the shipped example stays valid. There are no cases for inter-station sections, because the parser doesn't know about them yet. MqttConfig is gaining forward, accept and mirror lists, plus a resend_ms setting. The summary printer reports the new entries: a forward's mailbox, its `to` target and its remote mailbox, the accepted patterns, and each mirror's `from`, pattern count and offline value.

For each new rule except the duplicate forward, the test should fix both the message and its position. A [[forward]] with no `to` should point at the table header, "t.toml:2:1: [[forward]] needs 'to'". A bad `to` value such as "zq/+" should point at the value, 4:6, "'to' must be". The same mailbox forwarded twice should say "'M' is forwarded twice". A [[mirror]] with no `tags` should also point at its header. An out-of-range resend_ms of 5 should be reported at 2:13, "'resend_ms' must lie in". I'm reusing the existing Case table rather than writing separate tests, so these checks stay next to the others. That also keeps the substring-matching style.

I also want two new example configs, for station1 and station2 under examples/stations. The final check will loop over the demo file and both station files. The failure message will include the file name, so a broken example is easy to find. The loop shares one config and one errors vector, so errors[0] may show an earlier file's message. That is acceptable for diagnosis.